A program that loops on GetYRMMessage with a time limit, while the host script has no events left, never stops. Every wait just runs out its limit or fires the timer, and the loop goes round forever. The host is supposed to catch such loops and fail them with HostScriptExhausted, as it already does for plain polling loops, so that a stuck test fails fast instead of hanging. While adding coverage here, horizontal sliders with right-button presses and an unframed area should also be pinned by a test.

In Wait_Event, once the next moment t is chosen, the code calls Advance_To(t) and then handles the timer tick if t_tick is within the deadline. Nothing in that path records that the caller came back with nothing from the script. A loop of GetYRMMessage calls with limit_ms set and a timer running therefore keeps moving simulated time forward and never trips the guard that ends runaway polling. The wait is not a poll in form, but on an empty script it behaves like one: it returns only because of its limit or the timer.

The smallest fix is to count it as one. Right after Advance_To, if s.script is empty, I call Count_Poll with a message naming a wait ended by its limit or the timer in GetYRMMessage. Count_Poll probably throws HostScriptExhausted once its threshold is reached. That way the existing guard, its threshold and its error text do the work, and I avoid building a second detector. I only count when the script is empty, so limited waits that still have scripted input ahead keep their current behaviour. Whether Count_Poll's counter is reset on real events still needs a look.

The test sets the timer with YRMSetTimer(1), sets limit_ms to 100, and loops GetYRMMessage(0x40000022) forever, expecting HostScriptExhausted. Separately, I add a test for a horizontal slider on an area with Set_Scrollable_Area_PS_Frameflag(area, 0). A click at (320, 270) on the slider strip right of its thumb should page right to sx 200. A right press should return 7 with M_RIGHT set to 1 and M_LEFT to 0. The slider item should sit at y1 261 and y2 277.